The pdvconfig-db tool cannot run an arbitrary T-SQL batch. Maintainers want a "sql" command that runs one batch over the program's own connection, exactly as the program would, and prints either the first result set or the number of rows changed. Every backend, including test doubles, has to support it.

The Backend interface gains a pure virtual `lote` that returns a ResultadoLote, which holds the batch's first result set and the count of rows changed. Once that lands, every subclass has to override it, or it stops compiling. That includes the fake backend in this test file, which records each call into `chamadas` and answers from `respostaConsulta` and `respostaExecuta`. I have it record the call under the tag "lote" with the SQL and the timeout, following the pattern its other overrides already use. It then answers by reusing the existing hooks instead of adding a new one.

The fake fills `linhas` from `respostaConsulta` when that hook is set and gives a cursor. Only when no cursor comes back does it fall back to `respostaExecuta` for `afetadas`, which otherwise stays at -1. This simplifies the real contract, where a batch can yield rows and a count together: here rows take priority, so existing test setups work unchanged. Tests should pin down three things: a batch that returns rows gives a cursor and leaves the count at -1; a batch with no rows gives the count; and the call is recorded with its timeout. Other doubles, such as the recording wrapper, probably need the same override.